Each gadget and each cached label width stores X cursor, atom and font ids in Xlib's full-width types. On 64-bit builds these take 8 bytes, and padding around them adds more, though X ids fit in 29 bits. The structs should shrink, and cursors, clipboard atoms and label-width caching must behave exactly as before.

Today the per-gadget data holds `Cursor cursor` next to the int and unsigned fields, and `Atom clipatom` down among the pointers. `LabelWidth` keeps a `Font fid` between a pointer and an int. These Xlib types are unsigned long, so on LP64 each takes 8 bytes. The cursor field probably also forces padding among its 32-bit neighbours. X's resource ids and atoms take 29 bits, so 32 bits is enough. I will store `cursor` and `clipatom` as `std::uint32_t`, and move `clipatom` up beside `cursor` so the two pair with the surrounding 4-byte fields. In `LabelWidth` the small `fid` then sits next to the int `width`. A comment records why the narrowing holds.

Passing these values to Xlib widens them implicitly, which is fine. Brace initialisation does not allow narrowing, so `labelSize` has to cast `font->fid` when it builds a `LabelWidth`. I still need to check for any code that takes `&clipatom` or `&cursor` as an `Atom*` or `Cursor*`, such as out-parameters, because those would no longer compile or would write 8 bytes. Comparisons between `fid` and `font->fid` still work, since the value round-trips through 32 bits. A test should check three things: the label-width cache still hits for the same font, clipboard ownership by atom still works, and the gadget struct gets smaller.